The title item and portrait item sources each define their own file-local label z-order constant under the same name. When the sources are compiled together, for example in a unity-style build, that probably collides and breaks the build. Both files should build side by side with label z-order unchanged.

Right now KVTitleItem's constructor adds its KVLabelWithShadow at kLabelZ, which is 1 and defined in an anonymous namespace. KVPortraitItem defines its own kLabelZ = 1 the same way and uses it for the "nothing to display" and "come back later" labels in showEmptyLabels. Separately compiled, these never meet. But if the translation units get merged into one, which is probably what is happening, the two anonymous namespaces become one, and the second definition is a redefinition error. I'll give each constant a name tied to its owner, kTitleItemLabelZ and kPortraitItemLabelZ, and keep both at 1.

I could move a single shared label Z into a common header instead. That would couple two classes whose layering just happens to match today, so separate names are the smaller and more honest fix. Every use of the old name in both files has to follow the rename. I should also grep for any other file-local kLabelZ or similarly generic names that could collide the same way. The check that matters is that a merged build compiles cleanly and that the labels still sit at z 1 above the sprites.